The code base was wrapped for a narrow line limit, but the project's formatting style now allows much longer lines and expects includes in sorted order. This file, the PNG reading and writing code, still breaks short conditions and calls over several lines, so running the formatter produces noise in every unrelated change. Bring it in line with the current style, purely in layout, with no change in behaviour.

In this file, readPng splits its size check (width over INT_MAX, height over INT_MAX, or Texture::isValidSize failing) across two lines. writePng spreads png_set_IHDR over three lines. Texture::savePng splits its test for RGB565, RGBA4444 and RGBA5551 across two lines. Under the wider limit, the condition in readPng and the one in savePng each fit on a single line. The png_set_IHDR call still needs two lines, but colorType moves up to the first one. The formatter puts them there, and hand-wrapping them differently would just be undone by the next format run. So I let the tool's output stand rather than invent my own wrapping. The same pass probably touches other sources and tests too: aligned initializer tables, long lambdas and calls, and include blocks now sorted by path with Graphics headers before Scene headers. Those belong to the same sweep and should go in together so the tree is consistent.

The risk is an accidental edit in logic while reflowing. So I check that every operand, comparison and argument stays the same and in the same order. That means the INT_MAX bounds, the isValidSize arguments, the IHDR bit depth of 8 with interlace none and the default compression and filter, and the three 16-bit formats that go through an 8-bit copy. No new test is needed. The existing PNG round-trip and texture tests should pass without being touched, and reformatting again should leave the file unchanged.